When the print form runs on its own (the form-only launch mode), the spreadsheet import dialog cannot be reached from it. Users in that mode need the same way as elsewhere to pick a workbook and double-click rows into the print form.

Today main hands RunPrintFormAlone only the application, the international flag and the resolved data folder. That function builds the context and a PrintFormHost, and nothing ever installs the spreadsheet importer on that host. So the form's button that should open the "读取表格文件" dialog has nothing behind it in this mode. The import code lives in its own module, ximport, which exposes InstallSpreadsheetImport(host, ctx). I don't want the itin runner to depend on ximport directly. Instead RunPrintFormAlone gets a HostSetup parameter that it calls with the host and context right after building the host, and only if one is given. main passes ximport::InstallSpreadsheetImport and includes p_excel.h. RunMainWindows is left as it is.

Other callers of RunPrintFormAlone probably need updating, unless HostSetup gets a default. The test should drive the real install through the fixture. It should open the dialog from the form, check the title, the side-by-side placement, the file-dialog caption, folder and filter, the headers and column widths, and the rows. A double-click should fill the record more than once while the dialog stays open and the host keeps the same form.